Importing recurring events from iCalendar often judges wrongly whether a series has already ended. A course on Mondays and Thursdays with COUNT=40 still shows as recurring months after its last date, because the listed week days are not counted one by one. An UNTIL given in UTC is read as a plain date rather than as wall time in the zone of DTSTART. A rule such as YEARLY;BYMONTH=8 starting in August is treated as uncertain. A running series can also be left due on a day that is not one of its dates, even one after its end. Ended series should get the "Wiederholung bereits beendet" hint. Running ones should be due on their real next date.

Today `rrule_setzen` takes the first date as a bare `Datum` and builds a `Serie` that only knows plain steps of `abstand` units. A weekly rule with a BYDAY list of plain week days gets a `spielraum` of six days. `nach_anzahl_beendet` then treats COUNT as a number of weeks: it takes the plain last step and adds that slack. So with several days per week, COUNT=40 means about 40 weeks rather than 40 dates, and a finished course still looks as if it is running. UNTIL goes through `datum`, which drops the time and zone, so 23:30 UTC on the 7th counts as the 7th even where DTSTART's zone already has the 8th. Any other BY part makes `serie` return nothing. That includes parts that merely repeat the first date's month or month day, so COUNT is then ignored altogether.

The underlying cause is that the code approximates the series rather than enumerating it. I want one place that yields the actual dates of a certain series, each with its ordinal number and wall time, and that also handles WKST for weekly steps. The series logic is growing well past what belongs in this reader, so the Serie type, `serie` and the date walking move into their own header next to it. What stays here is the decision about whether a series has ended. `rrule_setzen` takes a series beginning that carries the zone name, and the UNTIL value is parsed against that zone into a wall time. The header comment and the callers in the ICS reader have to follow. The reader also needs to pull TZID out of DTSTART's parameters, including a quoted Windows zone name.

With real dates, the decision becomes simple. I look for the first date from today on. If its number exceeds COUNT, or its wall time lies past UNTIL, the series has ended. Otherwise it runs, and the row's due date moves to that date. A DUE that sits apart from DTSTART keeps its distance in days, and it falls back to the date itself if shifting by that distance leaves the calendar. This also fixes the monthly-on-the-31st case. Stepping the due date forward by whole months could land on a 28th after UNTIL, whereas the series' own next date is 31 March, or nothing at all once UNTIL has passed.

Edge cases. COUNT=0 is treated as no COUNT, as it was before. If no date is left before the end of the calendar, the series counts as ended only when it has an UNTIL. Without one I can't be sure, and a series whose end is not certain should stay recurring. Rules with BY parts that still thin out or move dates, such as BYDAY=1MO or BYMONTH=12 on a January start, remain uncertain. For those I keep the old fallback, which uses only UNTIL, now its date part: it lies before today, or the row's own advanced due date would pass it. That fallback no longer needs the Serie, so `nach_ende_beendet` loses that parameter. The monthly and weekly helpers here become unused and go.

I considered extending `spielraum` with a per-week count of days. That breaks with WKST, with intervals greater than one, and with a first week that is only partly covered. Counting the actual dates is less code to get right.

Tests should pair each case with a partner just across the end. Weekly BYDAY with COUNT 6 against 7. INTERVAL=2 with WKST=SU against the Monday default. UNTIL in UTC at the last date's local time and one second before it in Vienna, and either side of local midnight in New York. The Windows zone name. Monthly on the 31st the day before and on UNTIL. Redundant BYMONTH and BYMONTHDAY with COUNT. For running series, assert the due date as well. The existing rrule tests need to pass a whole-day series beginning with no zone.